The installer's IPC message handlers write one log line for every message a peer sends. These are the handlers for app install state, install control, installer parameters and environment check results, and a line is written both when a message parses and when it fails to parse. A store or another process that sends these messages over and over, whether through a bug or not, can therefore flood the log and bury the lines that matter. Each of these messages should still be logged, but the volume should be bounded per kind of message, so that a chatty or faulty peer cannot fill the log.

Today HandleAppInstallState, HandleInstallCtrl, HandleInstallerParams and HandleCheckEnvironmentResult each call LOG directly. HandleInstallerParams and HandleCheckEnvironmentResult also log the payload on every call, shortened through DataText. Each handler logs the exception text whenever from_json throws. None of these lines are limited, so their count follows whatever rate the peer chooses to send at. The cause is plain: these lines are driven by input from outside this process, and the process has no say over how much input arrives.

The project already has a rate-limited logging helper, base::LogBurst with the LOG_BURST macro from foundation/log_burst.h. The same pass uses it at several other peer-driven log sites, such as dropped messages and queries, handler exceptions, user pause and resume, and dropped install states. I will use it here too, so that these sites behave the same way. I will not invent local counters or drop these logs entirely, because the first lines of a burst are still useful for diagnosing a problem. As the comment I am adding says, the intent is at most one line per window for each burst.

I am giving each message its own LogBurst instead of one shared limiter. With separate instances, a flood of InstallParamsChange cannot silence the parse errors for CheckEnvironmentResultMessage. The normal-path lines and the error lines are also kept apart for the same reason: successful parses should not use up the allowance for failures. The instances live at namespace scope in the anonymous namespace rather than as function statics, because there are several of them and keeping them together reads better. Their labels copy the wording of the existing messages, including the existing misspelling in "check envrionment", so that a grep finds both kinds of line. I am leaving the message texts themselves unchanged apart from the routing through the limiter.

The handlers' behaviour otherwise stays the same. They parse, notify the target if it is still alive, and return true, or they return false on an exception. Only the logging changes. One thing still needs a look: the labels are constructed as globals, so the LogBurst constructor must not depend on other globals being initialised first. It probably takes just a name.

For tests, the thing to pin down is that a burst of invalid messages of one type produces only a bounded number of log lines within a window. A second type's errors should still get through during that same window, and the return values should still be false for bad input and true for good input.